Several edge cases in the calculator's command line behave wrongly. A negative wind speed as strong as the airspeed gets no warning, though a positive one does. A humidity of exactly 100 percent should be accepted without a warning. A line-count sweep whose step is fractional, such as 1 to 3 by 0.5, should be a usage error. A held-speed line-length sweep should still solve rows that jump from short lines to very long ones. With --compare, the stored flying conditions should apply to both cases, and a third file should be a usage error.

The test helper Calc builds CalcServices from a renderer and a hard-coded nullptr for the stored-conditions reader, so no test can supply stored flying conditions. I want to cover the compare path with stored conditions, so Calc needs a third defaulted parameter, a const ConditionsReader, passed through as the second service. Every existing call leaves it out and keeps nullptr, so nothing else changes for them.

The compare case is where I suspect the worst mistake. When the stored conditions reader sets a field such as Temprature to 95, it probably gets applied to only one side of --compare, so comparing a file with itself reports a temperature difference. The check I want is that comparing a with a, with a reader that sets a hot temperature, still prints "\"Differences\": []" in JSON. That holds only if both cases get the same conditions. Applying them to neither case would also pass. But the existing behaviour for a single case reads stored conditions, so the fix is to read them for B as well as A, and I need to check how RunCalc builds each side. Next to this, "--compare a b a" must give status 2. Extra positional arguments are probably ignored today or taken as something else.

For the warnings, the table already expects "Wind Speed is at or above the airspeed, 52.47 mph." for WndSpeed=60. The same expectation at -60 will catch a check that compares the signed value, not its size. A strong negative wind is no better, so the comparison should use the absolute value. At the other edge, Humidity=100 is a valid value and should give an empty expectation. I think the humidity range test is off by one at the top and wrongly flags 100. I will check the exact bound in the validation code before I change it.

For the sweep rules, the usage-error list already turns down nl ranges with a fractional end (1:2.5:1) and a huge negative start. A fractional step like 1:3:0.5 produces non-integer line counts in the middle, so the integer check has to cover the step as well as the endpoints. I will put this next to the other nl cases, and split the ll=1e300 entry onto its own line to keep the list tidy.

The held-speed sweep is harder. The Sweep with SweepHold::Speed seems to start each row's solve from the row before it. A swing from 71 down to 10 and then up to 190 feet means the last row starts from a lap time that would fly far too fast. Then the solve probably fails or converges on the wrong root. I don't want to drop the seeding, because it helps the usual smooth sweeps. A steady fix is to start from the default or case lap time, or fall back to it when the seeded solve fails. I will extend the values to {45, 58, 71, 10, 190}. The existing assertions on rows 0 to 2 and the comparison with the plain sweep stay, and the later rows should also come out ok with ground speed equal to held[1].figures[3].

The tests should pin down each boundary exactly. The negative wind warning uses the same text as the positive one, 100 percent humidity gives no warning, the fractional nl step and the three-file compare both give exit status 2, the stored conditions give no differences when a case is compared with itself, and the held speed survives a large jump in line length.